Showing a long list, or exporting many rows to CSV, gets slow because every single cell is formatted from scratch. For each cell the code walks the field's link chain again, creates a new locale object, and for dates reads the date format again, even though none of these change within one column. I want large lists and exports to format their cells faster. The text shown in each cell must stay exactly as it is today: numbers in the user's locale with the field's decimal places, dates in the configured format, and links showing what they show now.

Today both `fieldText` and `displayText` call `shownField(host, field)` every time they run. `plainText` formats a date with a new `QLocale()` and a fresh `dateFormat()` call. For a number, `displayText` builds `QLocale()` and parses with `QLocale::c().toDouble`. A list or a CSV export runs these once per cell, so the link-chain walk, the locale setup and the date-format lookup are repeated for every row of a column even though they depend only on the field. That repetition is the cost.

I'll add a small `CellFormat` object per field. Its constructor resolves the shown field once, keeps a `QLocale`, and reads the date format only when the shown field is a date. It has two methods, `text` and `fieldText`, matching today's two functions. `fieldText` and `displayText` become thin wrappers around it, so existing callers keep working. The hot paths, the CSV export and `areaList::fillList`, build a vector of these objects once per column and reuse them for every row. The other option is memoising inside the free functions, keyed by field. I'd rather not, because a cache would outlive changes to the locale or date settings. A per-fill object goes stale at worst for the length of one fill. `plainText` takes the locale and format as parameters, so it stays a plain function.

The number parsing in the two paths needs a close look. `plainText` uses `value.toDouble`, while `displayText` uses `QLocale::c().toDouble` and quietly gets 0 on failure. I'll share one `storedNumber` helper. It tries the plain `toDouble` form first because that is the common case, and falls back to the C locale. Whether that fallback accepts any input the old plain path refused still needs a check. Several cases must behave as before. A failed parse still shows 0 with the field's decimals. An empty linked value still shows nothing. A zero number in `plainText` still shows empty. A date beyond year 9999 or an invalid date is still empty.

A test should check that for number, date, switch, text, a link, an empty link, zero and unparsable values, `CellFormat::text` and `CellFormat::fieldText` give the same strings the old functions gave. It should also check that a CSV export and a filled list produce identical cell text.